When a match list is loaded with sorting active, the grid sorts its rows twice in a row for one load, which is wasted work on large lists. Each cell paint also pays for a painter save, pen change and restore just to draw the grid lines. Loading should sort the rows once, in the same order as now, and the grid lines should look the same while costing less per cell.

In the sorting branch of Load, I set the header's sort indicator and then call m_model->sort with the same column and order. Right after that I turn on m_grid->setSortingEnabled(true). Enabling sorting on the view makes it sort the model by the current indicator, so the model ends up sorted twice with identical arguments. The fix is to keep setting the indicator and drop the explicit sort call, letting setSortingEnabled do the sorting once. Keeping the explicit sort and delaying the enable would still leave the view's own sort on enable, so that ordering gains nothing. The test should hold the resulting row order unchanged (4, 2, 3, 1 in the in-work case). It should also count the model's layoutChanged signals during Load and expect exactly one.

In the delegate's paint, every cell saves the painter, sets a Midlight pen, draws a right and a bottom line, and restores. Filling a one-pixel-wide rect at r.right() over r.height(), and a one-pixel-high rect at r.bottom() over r.width(), in the same Midlight colour, covers the same pixels with no per-cell state changes. The rect arithmetic needs care because QRect's right() and bottom() are inclusive, and I should compare the painted output to confirm nothing shifts.